Read calls such as fetching the model or validating the workspace hold the Python interpreter lock for their whole run. That includes the snapshot, validation, policy scanning and JSON serialisation, so other Python threads stall while a large workspace is processed. These reads should let other Python threads run while the native work happens, and they should still return the same JSON text and raise the same errors. Separately, the queued element and relationship writes should refuse to apply when the model on disk has changed underneath them, and not silently overwrite it.

Right now `get_model` and `validate_workspace` run entirely on the calling Python thread with the GIL held. Each calls `take_snapshot(*state)` and maps a failure through `map_err`. `get_model` then builds a JSON object from the elements, relationships and decisions. `validate_workspace` runs `validate::validate_model`, appends the results of `policy::scan_model`, computes `ok` as "no problem has Error severity", and finally turns the string into a Python object with `py_str`. None of that pure C++ work needs the interpreter, yet the lock is held throughout, so the call blocks every other Python thread until it finishes.

I want to release the GIL around the native part and take it back only to build the result or raise. The same pattern applies to the flow, ADR and render reads elsewhere, so I'll use one shared helper from `app/gil.hpp`. `without_gil` runs a lambda that returns `domain::Result<std::string>` with the lock released. `text_or_error` then either produces the Python string or maps the error, with the lock held again. Inside the lambda I must not touch any Python object or call `map_err` or `py_str`, since those need the GIL. That is why errors flow out as values via `std::move(snapshot).error()` rather than being raised on the spot. The lambda captures by reference, which is fine because `without_gil` runs it synchronously before the function returns.

I could release the lock piecemeal, only around `take_snapshot` for example. But serialisation and policy scanning on a big model are probably just as costly, and wrapping the whole body keeps one clear boundary per call. I could also route reads through `run_job` like the writes do. That would serialise them behind the write queue and change how they behave, so I'd rather keep reads direct and only drop the lock.

For the writes, `upsert_element`, `upsert_relationship` and `delete_relationship` each queue a job that mutates `state->model` and then calls `persist_model_toml`. If the model file was edited outside the process between load and the job running, persisting would overwrite those edits. So each job first calls `check_model_unchanged(*state)` and returns its error, leaving the model untouched. I still need to confirm where that check is defined and what error it reports, so the Python side sees a sensible exception. The input validation that happens before queuing stays as it is. The check goes inside the job, not before `run_job`, because only inside the job is it ordered against other queued writes.

Edge cases: a snapshot failure must still surface as the same mapped exception it did before. `validate_workspace` must still report `ok` true when the only problems are warnings. Thread safety matters more now. `take_snapshot` and the stores may be entered concurrently by several Python threads without the GIL acting as an accidental lock, so I should check that `take_snapshot` and the repository reads are safe to call from multiple threads.

Tests should pin down that `get_model` and `validate_workspace` output is byte-identical to before, and that a failing snapshot still raises the same exception type. A test with a second Python thread should show it can make progress while a read is in flight. For writes, modify the TOML on disk after load, then call an upsert or delete. The call should fail, and the on-disk file should keep the external edit.